The fault seam used by the save tests can fail calls and cap transfer sizes. It cannot make a stick hand back bytes that differ from what was written. Counterfeit or failing sticks do exactly that, so tests need a way to simulate it. Then we can check that the read-back verification after a save catches the mismatch and tells the person.

Today Faults.cpp keeps a per-call fault table and a global transfer limit. It exposes them through TakeFault and TransferLimit to the per-platform faulty call tables, and ScopedFault and ScopedTransferLimit guard them. Nothing lets a read succeed with wrong data. The tests can therefore never reach the path where the post-save verification finds different bytes, which should end in a notVerified cause and a "replaced but not safely saved" message.

I'll add a global flag next to g_transferLimit, a ReadsCorrupted accessor, and a scoped guard. The guard swaps the flag in with std::exchange, keeps the previous value and restores it on destruction, so nested guards behave. Like the other guards, it calls InstallFaultyCalls so the flag takes effect without extra setup. The Linux read wrapper then flips the first returned byte only when the read returned at least one byte, so EOF and errors are untouched. Tests should pin the message on both an ordinary stick and one reported as FAT.